The command-line front end only builds and runs on Linux. It calls the POSIX terminal check directly and locates its own program folder by reading /proc/self/exe. This blocks a Windows build, and the test helpers already need a Windows path. The CLI should build and behave the same on every supported platform. It should still detect whether output goes to a live terminal and still find the folder it was started from.

Right now RunBatchPing chooses between live table updates and plain output by calling ::isatty(STDOUT_FILENO), which is why the file includes unistd.h. RunCli resolves the folder holding the executable with std::filesystem::canonical("/proc/self/exe"). If that fails, it falls back to "./" and otherwise uses the parent path with a trailing slash. Both calls are Linux or POSIX-only. I want to move them into small util helpers, StandardOutputIsTerminal in util/terminal.h and RunningProgramPath in util/program_path.h, and keep the platform branching there instead of scattering #ifdefs through the command code. The test TempDir already splits on _WIN32 in the same way.

The fallback now depends on the helper returning an empty path when it cannot resolve the executable, in place of checking an error_code. So the helper has to honour that contract on every platform, and the "./" default stays unchanged. The helpers need their own sources plus build entries. This file still includes platform/linux/termination_signals.h, which probably needs a look before the Windows build will work. A test should pin down that RunningProgramPath returns a non-empty, absolute path whose parent exists.